A thread waiting on a wait set is woken while the signalling thread still holds the signalled object's mutex. It then blocks again on that mutex, which costs extra context switches on every signal. Set waiters should be woken only after that mutex is released, as direct waiters already are.

Today `NotifySetsLocked` calls `WaitSet::Notify` for each observer while the object's `m_mutex` is held. `Notify` bumps `m_generation` under the set's own mutex and then calls `notify_all`. The woken thread goes straight into `TryTakeFirst`, which needs the object's mutex, so it sleeps again. The direct-waiter path already avoids this by deferring `WakeWaiters`. The catch is lifetime: holding the object mutex is the only thing that keeps a set registered and alive, so I cannot simply wake after release.

I split `Notify` into a mark step and a wake step. The mark runs under the object mutex: it raises an atomic count on the set and bumps the generation. The wake runs after the object mutex is released: it calls `notify_all`, then drops the count with a release decrement (`fetch_sub`). The destructor removes the set as an observer and then spins until the count reaches zero. That should be correct if `RemoveObserver` takes the object mutex, which I still need to check. The marked sets go back to the caller in a small fixed array, so no allocation happens on the signal path. Any set beyond that capacity falls back to the immediate `Notify`.

`Event::Set` and both `Semaphore` paths then pass the marked sets to `WakeWaiters`. Tests should pin down four things. A set waiter still wakes. Destroying a set while signals are racing does not crash. Every set is woken even when an object has more sets than the array holds. The set waiter also does not end up sleeping on the object's mutex.